When a favourite photo is deleted from the viewer, the star buttons on the main form keep showing the deleted photo's favourite mark instead of the mark of the photo that is selected afterwards. The buttons should reflect the photo that is actually selected once the deletion finishes.

TForm31::DeletePhoto removes the photo from PhotoList, then calls LayoutGrid and FillGridCells. The selected row in StringGrid1 can move while the rows are briefly empty. Nothing refreshes BitBtn7 and BitBtn4 after that, so they still show the deleted photo's state. I'll call UpdateFavouriteButtons(StringGrid1->Row()) right after FillGridCells. That puts the fix in the one path that both the viewer's delete and any other delete go through, instead of patching the viewer's Del1 handler alone. It runs before the removal-failure message, so the buttons are right even when that message appears.

I'll extend ViewerDeleteShowsThePhotoSelectedAfterwards so it fails today. The test marks row 1 as a favourite with BitBtn7 and leaves row 0 unmarked. It records the name at row 0 as the survivor, then selects row 1 and views and deletes it through Viewer.Del1. Afterwards BitBtn7 must be visible and BitBtn4 hidden, and the existing checks on count, visibility and current photo stay as they are.